The overview page code lives in the `tessary::output` namespace, so code elsewhere in `tessary` has to write `output::` to reach its functions, such as `OverviewHtml`. We want the output namespace to be inline, so its names can be used directly from `tessary` while the qualified form keeps working. The file also does not match the project's formatting: some lines break at odd places. It should be reformatted to the formatter's current layout, so later changes to it show only real edits.

Right now the file ends by closing `namespace tessary::output`. Every use of `OverviewHtml`, `CountsTable` and the other helpers from outside that namespace needs the `output::` prefix. Making `output` an inline namespace inside `tessary` (the C++20 nested form `tessary::inline output`) puts its names into `tessary` as well. The fully qualified `tessary::output::` spelling still resolves, so existing callers need no edits. Only unqualified lookup from `tessary` gets easier.

The opening namespace declaration in this file has to become `namespace tessary::inline output`, and the closing comment should say the same thing. Inline-ness has to be consistent. Every other file that reopens `tessary::output`, at least the matching header, probably needs the same `inline` keyword, and I still need to check them all. The first declaration that a translation unit sees decides whether the namespace is inline, and an inline reopening after a non-inline first declaration is ill-formed. I also need a look for name clashes: any `tessary`-level name that matches one in `output`, such as a helper like `Percent` or `HtmlEscape`, could become ambiguous.

The rest is pure rewrapping with no change in behaviour. The `<td>` line in `CountsTable` moves its right-hand side onto its own continuation line. The lead paragraph in `OverviewHtml` is re-flowed so the `std::to_string(total)` term joins the first line. The concatenation and its parentheses stay exactly the same. Tests don't need new assertions. The existing ones should still build and produce identical HTML. A compile check that calls the functions unqualified from `tessary` confirms the inline namespace works.